Under a ThreadSanitizer build, the platform-child crash test fails. A child that crashes on a signal is reported as ending with an exit status instead of with that signal, because the sanitizer keeps raised signals for itself. The test suite should pass under ThreadSanitizer too, while still checking how each crash ends.

The test runs one child per crash kind. It reads the crash line each child sends, then compares the result of platformEndChild with the expected kind, code and text. Under ThreadSanitizer the signal the crash handler raises never takes the process down with that signal. The handler's fallback _exit(128 + signalNumber) runs instead, so a Signal case comes back as an exit status. I am also making the handler set SIG_DFL and raise a second time, but I can't count on that getting a true signal death under the sanitizer.

So, guarded by __SANITIZE_THREAD__, I want Signal cases to check only that platformChildEndText reads "exit status " followed by 128 plus the expected code, and then move on. That still pins the exact signal number. The crash line the child sent first carries the naming. Other end kinds keep the full checks. The longer limits in the check-program test are a separate sanitizer adjustment.